When I set up a new budget, the opening cash at bank field takes any text, so a non-figure can be typed in as the balance. The field should refuse anything that is not an amount, show a clear message, and let Cancel still close the dialog.

Right now frmNewBudget builds txtBalance as a plain line edit. Nothing checks its text when focus leaves it, so a bad entry probably only comes to light later, or it gets read silently as a wrong value. The other money, count and rate fields across the app are getting the shared NumberBox helper: the payment, reverse and consolidate amounts, the loan and schedule wizard fields, the options ranges and freight. This box should follow the same pattern so it behaves like them. A one-off handler in this dialog would only copy that logic.

I attach NumberBox to txtBalance with Kind::Money and a message that suggests a sample figure such as 1,500.00. cmdCancel goes in the skip list, so leaving a bad value for Cancel does not trap the user. I call Attach after the buttons exist and before the defaults from NewBudgetDefaults are filled in. I still need to check that those defaults pass the money rule. I also need to check whether cmdCreate_Click should call NumberBox::Check before creating, the way SaveHeader does for freight. A test should pin down three things: text like "abc" is rejected with this message, "1,500.00" is accepted, and Cancel still closes the dialog while the box holds bad text.